Edits to the variable parameter lists (creating, removing, renaming a list, adding or removing parameters or axes) cannot be undone today, while parameter value writes can. A user who deletes a list by mistake or changes its contents has no way back through Undo. List edits should become steps of the same project undo stack as value writes, so a single Undo/Redo walks back through both kinds of action in the order they happened. When an action both writes values and edits lists, it may show up as two adjacent undo steps.

The undo stack in ChangeRecorder holds only ValueWritesCommand steps today. Each one derives straight from QUndoCommand and does its own push bookkeeping: redo() skips the first call through an m_pushed flag, because the writes have already happened when the step is pushed, and every later undo() or redo() goes through m_recorder->apply(this, undo) and reports what changed. onWriteFinished looks at up to the last eight commands on the stack and static_casts each one to ValueWritesCommand, which is only sound while every command on the stack is of that type.

List edits should go onto the same m_stack. That way the undo order across values and lists follows the order of the user's actions, and projectReplaced clearing the stack covers both kinds. I'm putting list edits in their own ListEditRecorder, owned by ChangeRecorder and given the project and the stack, and forwarding its undoNotice through ChangeRecorder's undoNotice. Interleaving them with value writes into one command would tie the list bookkeeping to the write-tracking code. Two adjacent steps for a mixed action is acceptable, and the header comment should say so.

List-edit commands face the same issue of "already done when pushed", so the skip-the-first-redo logic moves into a shared base, DoneUndoCommand, which exposes apply(bool undo). ValueWritesCommand then only implements apply by passing it to the recorder and reporting the result, and it loses m_pushed. Once the stack holds mixed types, the static_cast in onWriteFinished is wrong: it has to become a dynamic_cast that skips anything that isn't a ValueWritesCommand. Because list-edit commands still take up places in the look-back window, fewer value steps may get marked when list edits sit in between. That is probably fine, but I should check it. On the repository side, undoing a deletion needs the list put back at its old index, so list creation and re-insertion have to go through a shared adopt(list, position).

Tests should cover these cases: pushing a value step or a list step writes nothing again; undo and redo of a deleted list bring it back at the same position with its connections in place; a value write finishing while list edits are on top of the stack leaves those commands alone; and a mixed sequence undoes in reverse order.